The startup code depends on the window's own load event to put the localised texts on the controls, so the order of startup steps is hidden and tied to the window. The control names are unclear (SelezioneLingua, E_ComPort, I_lingua and the like), which makes the code hard to read. The main window also does not open centred, so it can appear in an odd place or move after it is shown. Startup should set the texts in plain view and show the window already centred.

Today Main reads the language setting with a null window pointer, selects the language files and loads the message file. It then calls loadForm and relies on the form's load handler to apply the captions. After that it fills the language list with FRANCAISE and ENGLISH and selects the current language. It fills the port list with a COM entry for each port that ProbeComPorts marks available, from 1 to kHighestListedPort. Last, it loads the flag picture and calls Show. The event interface is dropping OnLoad and OnActivate, and each event now carries the window it came from, so nothing will apply the texts unless Main does. I'll call ApplyLanguage(g.messages, form) right after loadForm. That is the same routine OnLanguageChoice already uses, so the two paths give identical captions. ReadLanguageSetting loses its window parameter in both callers. How it reports trouble without a window still needs a look.

The control enum is being renamed to plain English (LanguageList, PortList, Flag, Window), so every use here follows. For placement, I'll centre the form before Show. Show makes it visible where it stands, so moving it afterwards would make it visibly jump. Tests should check several things after start: localised captions on the window and buttons, the two language entries with the current one selected, only available ports in the port list, and a centred window rect on first display.